When a record id is selected for conversion but has no layout, the run says nothing about it. Its lines are read, nothing is written for them, and they drop out of the result with no trace. The error file should name each such record once per file, in the order it is met, along with how many lines were read for it, so that users can see what went unconverted.

Today the Conversor keeps leiautesLidos_, which records for each record id met in a run whether ZvtCnv4 gives it a layout. An id with no layout is probably still read and then skipped without a word, because nothing carries it to arqErr_. I want to collect these while a file is read rather than write one error line per skipped line. A file can hold thousands of lines of one record, so per-line errors would swamp the error file. I'll keep semLeiaute_, a list of record id and line count kept in the order the ids first appear, plus semLeiauteAtual_, which indexes the current record's entry and is -1 when that record has a layout. A new relataSemLeiaute() writes the list once the file is read. The list has to be cleared for each file.

Existing engine tests select records without describing them. Once this is in, they would gain unexpected error lines, so they need layouts added through a helper that describes them. The window test also needs a ZVTCNV4 row. A new test should check the message for each id, the line counts, the order of first appearance, and that a record with a layout produces no such entry.